Preparing HTML text for display decodes named entities wrongly and slowly. An accented entity can turn into the letter of the wrong case: "&Eacute;t&eacute;" becomes "été", not "Été". Text that was decoded is decoded again, so "&amp;eacute;" shows "é" instead of the literal "&eacute;", and "&&eacute;" loses its drawn ampersand. A cell full of entities also takes time that grows with the square of its length. I want each entity decoded once, where it stands, keeping its own letter case, in time linear in the text. The unescape and markup-walking routines should follow the same rules.

Today PrepareHTMLText does step 1 in a do/while loop. It calls ReplaceFirstNoCase for "&amp;", then ReplaceWhileExact for "&quot;" and "&amp;", then ApplyEntityRows, and repeats while an "&amp;" was replaced. ReplaceWhileExact checks that the exact-case name occurs somewhere but then replaces the first occurrence in any case. So once "&eacute;" appears anywhere, a "&Eacute;" before it becomes "é". Every pass also reads text that an earlier replacement produced. "&amp;" yields "&&", and the name after it is then decoded as well, so "&amp;amp;" came out as "&&&". Each replacement starts its search from the start of the string again. The "<#" step erases characters and rescans from the start each time, and ConvertNumericReference searches forward for ';' for every "&#". All of this is quadratic on long cells.

The loop cannot be fixed by tweaking it. Its rules depend on replacement order, so I will replace it with a single left-to-right pass, DecodeEntities. At each "&" it first tries a short list of loose names matched in any case. For PrepareHTMLText those are "&amp;" to "&&" and "&quot;". Otherwise it tries the working rows in exact case, and failing both it copies the "&". Output is never read again. With prefixPairs set, "&&" passes through unchanged, so a name after a drawn ampersand stays text. I also considered making ReplaceWhileExact compare exact case and keeping the loop, but that still rescans and still decodes its own output.

Trying every row at every "&" would be slow, so EntityRowAt buckets the working rows by the character after "&". The buckets are built once and kept in row order, so the first row with a given name still wins. A character of 128 or above, or a string that ends right after the "&", gives null. To bound work elsewhere I add LongestEntityName and check it against every row with a static_assert, which needs the table to be constexpr. MarkupUnit then looks for ';' only within that many characters instead of to the end of the text. IsKnownEntity uses EntityRowAt in place of its linear scan.

The "<#" step becomes one pass that counts pending closes. A run of "<" before "#" is dropped as a whole, and each following ">" removes one pending close. This matches the old erase-and-rescan result, so "<<#5>>x>" gives "#5x>". Numeric references get read, not replaced in place. ReadNumericReference returns the replacement and how many characters it consumed. Whether a later ';' exists comes from one rfind. The "&&#" guard compares against the last character emitted, so "&#38;&#65;" still leaves "&#65;" alone as before. CR/LF handling moves into a small put helper, and it still covers characters produced by references, as the old trailing step did.

Other callers change with it. ReplaceFirstNoCase, ReplaceWhileExact and ApplyEntityRows go away. ConvertPieceEntities decodes "&lt;" and "&gt;" loosely, plus the rows. I need to check that dropping its separate "&nbsp;" call is fine, since "&nbsp;" now goes through its row in exact case only. UnescapeHTMLText becomes three DecodeEntities passes. The first decodes quot and amp, the second gt and lt, and the third the rows when AEntities is set. Doing them in sequence keeps "&amp;lt;" turning into "<".

Tests should pin down case preservation: "&Eacute;t&eacute;" gives "Été", and "&eacute;&Eacute;&EACUTE;" gives "éÉ&EACUTE;". Decoding happens once: "&amp;amp;" gives "&&amp;", and "&&eacute;" stays as it is. Loose names work in upper case, for example "&QUOT;&AMP;&LT;&GT;". Numeric CR/LF inside references and the "<#" runs also need tests, as do round-trips through Escape/Unescape with mixed-case accents. A benchmark should compare PrepareHTMLText on thousands of entities against a plain character copy, so that a quadratic pass would show up.